A sprite whose tag stream ends with tags after its last ShowFrame currently plays that trailing group as an ordinary frame. The playhead stops on it and loops back through it. The reference player behaves differently. It runs those trailing tags once as the playhead reads to the end of the stream, and it steps only through frames that a ShowFrame closed. Sprites should play the way the reference player plays them.

Today the loader appends the leftover tags as one more entry in timeline.frames when the stream ends without a closing ShowFrame. That happens when currentHasContent is set, the frame limit allows it, and the stream is whole or nothing else loaded. After that, TimelineDef only knows the total, so the playhead treats the open frame like any closed one. I want TimelineDef to record two facts for sprites: how many frames a ShowFrame actually closed, and whether the last frame is open. Main timelines keep -1, meaning every frame is closed, so root playback stays as it is. I prefer keeping the open frame in frames over dropping it, because its tags still have to run once. The header's declared frame count plays no part in this.

The player's stepping logic probably still needs changing. It should wrap and stop only over closed frames and run the open frame's tags once without moving the playhead. Label clamping against frameCount() needs a look too. Edge cases: a sprite that is only an open frame (closed is zero), and damaged streams where the open frame is kept only if nothing else loaded. Tests should check that the trailing tags run exactly once, that the playhead stays on the last closed frame, and that looping skips the open frame.